In the comparison code, almost every module opens a file for reading on its own with open, O_RDONLY and O_CLOEXEC, and each has its own error message. The cache module even keeps a private `abrir` helper. When opening fails, the message often leaves out the system's reason, and each copy says something slightly different. I want a single shared way to open files for reading, used everywhere, so that failures read the same and carry the errno text.

In this cache file, an anonymous-namespace `abrir` calls ::open with O_RDONLY | O_CLOEXEC. If the call fails it throws "no se puede abrir " + ruta, with no errno detail. Both `filas_en_cache` and `leer_contadores_cache` use it. The page-cache module already has `abrir_lectura`, which does the same thing but also appends texto_de_error(errno). It is declared in that module's header next to functions that have nothing to do with opening files, so other modules wrote their own copies rather than pull in that header. The fix is to move `abrir_lectura` into its own header, comparacion/abrir_lectura.hpp, and delete the local copies. Here that means dropping `abrir`, including the new header, and calling `abrir_lectura` in both functions. That removes the last use of <fcntl.h> and of the direct descriptor.hpp include in this file. Descriptor presumably still comes in through the new header, and that needs checking. <sys/stat.h> stays, because `filas_en_cache` still calls fstat.

Other modules get the same treatment. The callers that open a file and then fstat and mmap it should use a whole-file projection helper in Region instead. Any code that included the page-cache header only to get `abrir_lectura` has to include the new header. The header's own declaration and includes go away. The one visible change in behaviour here is that the error text now ends with ": " and the errno description. A test should open a path that does not exist through `filas_en_cache` and check that std::runtime_error is thrown, with a message that contains the path and the reason.